When the program starts, the interface loads and its first request is for the account status. Nothing starts that read until the interface asks for it. Reading the status touches the keyring and, when signed in, refreshes the token and calls the service, so the first screen waits on all of that. The status should already be in hand by the time the interface asks, so its first ask is answered at once. Later asks should still read afresh. If something signs in or out, or clears this computer, before that first ask, the stale answer must not be served.

Today `auth_status` builds an `Account` from the state and the mailbox binding and awaits `account.status()` on every call, wrapping the result with `status_reply`. The status is fetched only when the interface asks, and that fetch is slow: the keyring, possibly a token refresh, and a request to the service. The interface's first ask comes soon after start-up, and the program is idle until then. I want to start that same read during setup and keep its result for the first ask.

The plan is to keep a one-shot slot in `AppState`, an optional `Result<Json>`, guarded by a new `AsyncMutex`. A start function takes the lock with `try_lock` before spawning the read on the runtime. That way no `auth_status` call can slip in between scheduling and the read actually taking the lock. The spawned task holds the guard, stores the reply, and releases. `auth_status` locks, exchanges the slot with nullopt, and uses the kept value if there is one. Otherwise it reads as before. If the read is still running, the ask waits on the lock rather than starting a second read, which is the whole point. I considered a shared future or a flag. The codebase already has `AsyncMutex` with guards, so a lock plus an optional fits what is there. Consuming the value with exchange makes "first ask only" fall out naturally.

Edge cases matter here. Anything that changes the session before the first ask makes the kept answer stale: login, 2FA login, register, reset, and logout. Clearing this computer lives in another file, so it needs the same treatment. Each of these awaits a drop before doing its work. The drop waits for an in-flight read to finish, then discards the result, so a slow start-up read can't land after a sign-out. If there is no state or no api client, the start function does nothing. If the lock is already held, it also does nothing rather than queueing a second read. The spawned task owns a `shared_ptr` to the state, so the state outlives it.

Elsewhere, the declarations go in the command bodies header so setup and other commands can call them. `clear_this_pc` drops the early status before taking `logout_lock`. App setup calls the start function with the shared runtime right before `managed.manage(state)`. The state header gains the mutex, the optional, and the error include it needs for `Result`.

A test should plant a session, start the early read, and ask twice. Both answers should match the signed-in status, but the service's `users.me` count should be 1 after the first ask and 2 after the second. That shows the first ask reused the early read and the second read afresh. Then, for login from signed out, logout, and clearing this computer, it should start the read, spin on `try_lock` until the read has ended, run the command, and check that `auth_status` reflects the new session rather than the kept one.